There is no way to take matches out of a database. A wrong or duplicated report stays in the file for good, unless someone rebuilds the whole database without it. Users need a `delete` command that drops the matches with given file names and writes the result in place or to another file. It should refuse a name that no match has.

The window's store needs the same ability, and deleting there must be undoable. After a deletion, the tournament list and the date span must reflect only the matches that remain.

Today the match store only grows. Its only mutators are `add` and `replace`. Both build a `MatchRecord` through `recordOf` and pass it to `note`, which records the tournament and widens `m_span`. The header says outright that the date span "grows as matches are added and never shrinks". A record points into the shared line-up and event arrays by offset: `r.lineup` is taken from `m_lineups.size()` when the record is made. Nothing can take a record out, so neither the `delete` command nor the window can remove a match.

For removal I take a sorted, duplicate-free list of indices and copy every other record into a fresh `StoreArray`, then swap it in. I leave the line-up and event arrays alone. Compacting them would mean rewriting the offset in every record after the first one removed. The stale entries cost only memory until the store is read again, and the header comment should say so.

The tournaments and the span cannot be patched downwards, because `note` only adds to them. So a new `renote` clears `m_tournaments`, resets `m_lastTournament` to `TextTable::noText`, and resets `m_span` to an empty `DateSpan`. It then walks every record again through `noteRecords`, which I believe is the same pass the store uses after reading. That still needs a look to be sure it touches nothing else. `renote` also sets `m_modified`, so a deletion counts as an unsaved change just as an add does.

Undo in the window needs the exact inverse, so I add `insert`. It merges the old records with new ones so that `matches[k]` lands at `indices[k]`, with the others keeping their order around them. The indices must be ascending, and each must be no larger than the count reached so far. The merge loop is guarded by `old < m_records.size()`, so an index past the end simply appends instead of reading out of range. It ends by calling `renote` as well. The new records are made by `recordOf`, so their line-ups are appended afresh rather than reusing the abandoned ones.

Separately, `toMatch` and `recordOf` each spell out all the text fields by hand. The `MatchField` enum and `matchFileOrder` sit in this header beside them. Every field has to be kept in step across these places, and a comparison of whole matches (which the import tests now want for duplicates) would be a fifth list. I move the enum into its own header together with a `matchFields` table. Each entry holds the field, a pointer to the `MatchData` member and a `perMatch` flag. Both functions then become loops over that table. The flag keeps the present behaviour: file name and id are appended per match, and everything else is interned. The date stays outside the table in both directions. I must check that the table lists every text field exactly once and marks only `FileNameField` and `IdField` as per-match. Otherwise interning would silently change, or a field would be dropped on the way back.

Tests should cover the CLI cases: deleting two matches in place, deleting into another file, and deleting the undated match. They should also check that an unknown name fails with "holds no match with the file name …" and leaves the database unchanged, and that a call with no names is a usage error. At store level I want a check that removing and then inserting the same matches restores the order, the tournament names and the date span, and that the span actually shrinks when an end match is removed. A full-report round trip should confirm that no field is lost in the table-driven conversion.